When a monthly turn fails partway, for example on a corrupt figure in a table, the game is left half-played. The calendar has already moved on, the damaged state can be saved, and every further press skips another month. A failed month should leave the game exactly as it was before "次の月へ" was pressed.

Today playTurn checks the calendar and then runs the month's blocks inside a try. Any read failure is rethrown as a TurnError naming the block and the cell. Everything the earlier blocks changed stays changed: the month, the log, the tables. The plan is to move the month's body into its own function, take a copy of the Game before it runs, and assign the copy back in a catch-all before rethrowing. That way the answers given to the month's questions are undone too. I prefer this to undoing each step by hand, because the Game is already a plain value of tables, lists and the random stream, and a copy costs little next to a month.

This file's part is to make Game comparable. A test needs to assert that the game after a failed press equals the game before it. Defaulted operator== has to be added to Game and to every member struct that lacks one: LogLine, FilterList and ReportTables. Other members probably already compare, but each member type still needs a check. The error message should say the game is as it was. The test should press twice and check that the game, the month label, the log rows and the chosen view are unchanged each time.